The probabilistic Hough transform's Init and line search currently run under whatever MXCSR rounding mode the caller has set. The same image and spec can therefore give different lines under toward-zero, up or down rounding than under round-to-nearest. The standard Hough transform already forces ties-to-even rounding for its votes. Init and the probabilistic search should do the same, so their results do not depend on the caller's rounding mode.

At present `init` builds the grid with `houghGrid` and stores the spec's tables under the caller's MXCSR. `probLine` then constructs `ProbRun`, whose walks and votes use those tables, also under the caller's mode. Any float-to-int rounding in either step follows the caller's rounding mode. A caller who switched to toward-zero rounding therefore gets different angle tables and different segments. The plain `houghLine` already guards its run with a nearest word computed from the caller's MXCSR. The fix is to apply that same guard in both entry points here. The guard covers spec creation as well as the search, because a spec built under one mode and used under another would still be inconsistent.

I place the guard after argument validation and before `houghGrid` in both places, so early returns never touch MXCSR. I use `KeptFlags{0}` so that no flags raised inside leak back to the caller, and the caller's exact word comes back on exit. The MXCSR header is needed here. A test should run Init plus probLine under each of the four rounding modes and expect identical lines. It should also check that the caller's MXCSR word is bit-for-bit unchanged afterwards.